An inbox link that ends in a bare '#' with nothing after it, i.e. an id followed by an empty key part, is not read as a keyless inbox link today, so such links cannot be used to file outboxes. Callers should be able to choose to read a trailing empty '#' as "no key" and still get the id back.

Right now parseInboxRest treats the link as keyless only when no '#' is present at all. When a '#' is found, it passes everything after it to decodePart with kKeyLength and kKeyBytes. For a bare trailing '#', that hands over an empty string, which probably fails the length check, so the whole link is rejected. Some inbox links end in just '#', and I want those to come back with the id and an empty key. I do not want to loosen decodePart itself, because record links share it through parseKeyedRest and should stay strict. So the tolerance belongs only to inbox parsing, and I make it an explicit choice with a bool emptyKeyIsNone.

In the helper, emptyKeyIsNone defaults to false. When it is set, a '#' at the final position, where hash + 1 equals rest.size(), takes the same early return as a missing '#'. The public parseInboxLink takes the flag and forwards it. Its declaration in the header needs updating, and every caller needs a look to decide what it should pass. The tests now pass true and use the id field. They should pin down that a trailing '#' yields the id with an empty key. They should also check that malformed keys after '#' are still rejected, that record links keep their current behaviour, and that parsing every prefix of a link does not misbehave.